Many parameterized test files each define their own small PrintTo that prints only the case's name, so that gtest shows readable case names. Some call that field "label" and others "name". This is repeated boilerplate. The output should come from one shared place, with one consistent field name across all case structs.

In this file, ClassCase carries a `label` string, and a free PrintTo in the anonymous namespace writes `c.label` to the stream. The INSTANTIATE_TEST_SUITE_P name generator also returns `info.param.label`. Other test files follow the same pattern. Some define a free PrintTo and some a friend PrintTo inside the struct, and the layout and read cases also use `label`. I want a single generic PrintTo that prints a case's `name`. It would probably be a template in a testsupport header. Each file then brings it in with `using testsupport::PrintTo;` inside its anonymous namespace, so gtest's unqualified lookup still finds it. Renaming `label` to `name` here is what lets the shared version work for ClassCase.

Some structs hold `name` as `const char*` and others as `std::string`. The shared printer needs to handle both, and I should check that it does. The name generator lambda must switch to `.name`. Otherwise it stops compiling, so the compiler will point to any place I miss.

A check worth making is that failure output and the instantiated test names, for example the two cases under the "Both" instantiation, stay the same readable names as before.